When a tile in the simulated machine runs into an endless loop and never reaches a barrier, nothing reports it. The run just looks stuck. A tile that goes past an instruction cap should be reported once, with its id, its pc and the cap, and it should stay in the Running state. That way someone debugging a hung program can see which tile never arrived.

This test needs `MachineOptions` to have an `instruction_cap` and `Machine` to have `take_reports()`. If either is missing, the engine side still has to be built: count the instructions each tile runs since it last synced, and queue a message when that count passes the cap. The message format the test checks is "tile N is still running at 0x<pc>: ran <cap> instructions without reaching a barrier", with the pc in lowercase hex. I'd rather not halt the tile or fault it. Stopping it would change the machine's state, and the tile may still be making progress. So the tile stays Running and the report only gives the user something to read.

The test gives tile 1 a `setzi`/`jump_m0` self-loop, with tile 0 on the normal barrier program. The test should pin down four things. Only tile 1 is reported. Tile 0 is still waiting on `Wait::ExchangeBarrier`. The looping tile's state is still Running. A `wake()` plus a second `pump()` gives no new reports, so the report fires once per tile and is not repeated each time the machine is pumped. The pc in the expected text is read from the tile after pumping, so the report has to use the pc at the moment the tile stops. Since `fmt::format` builds that expected text, the test file needs the fmt include.